Drawing glyphs into a memory image should not require the glyph-drawing code to know which images are surface-backed. Today it has to check whether the target is a surface image and route the call by hand. Any image type should draw palette glyphs its own way through one call, so the text path stays decoupled from surface images.

Right now MemoryImage::BltPaletteGlyphs is a plain member function. Graphics::DrawGlyphs first dynamic_casts the target to DDImage and calls its own BltPaletteGlyphs, and only otherwise calls the MemoryImage version. That means the font code has to include DDImage.h and keep a type check that repeats what dispatch should do. I'll make the MemoryImage method virtual and mark DDImage's version override, with the same signature. The header comment will also note that surface images draw on their surface. Then DrawGlyphs can just call memory->BltPaletteGlyphs and include MemoryImage.h and GlyphPlacement.h instead of DDImage.h.

Keeping the cast is the alternative the code itself suggests, but it hides the dependency, and it would break quietly if another subclass needed its own path. A test should check two things. A DDImage target still takes its surface path, including returning false so Blt draws the glyphs when it can't. A plain MemoryImage still draws on its bits.